Two test suites each carry their own copy of the red, green / blue, white quadrants test picture and of the code that checks its four patches. The copies can drift apart, so a fix in one is easily missed in the other. Both suites should share a single definition of the picture and its check.

Today the video source test builds the quadrants geq filter inline and checks four patch centres against the expected colours, with a tolerance of 8. It samples at positions scaled by the case's width and height. The colour test has its own kQuadrants string, which puts a colour source in front of the same geq, and its own expectQuadrants helper with a tolerance parameter that samples using the image's own size. The two filters and the two checks are the same logic, copied. I will put the filter body alone, starting at format=gbrp, into the shared test clip helpers next to imageFromDib. I leave out the colour source because each suite sets its own size, rate and duration.

The check becomes a shared function that takes the image and a tolerance, and it sizes itself from the image. Its first step is ASSERT_FALSE on a null image. Because of that, the shared source file now includes gtest. Each caller then drops its local copy. The video source test calls the shared check with 8. The colour test builds kQuadrants as a QString by putting its color prefix in front of the shared filter, so the QString(...) wrappers around it can go. The existing tests are what should pin this down: they must pass unchanged, since only the place where the code lives changes, not what it checks.